Two things in the ktic tool mislead users. When a command fails with the reader's "wrong code" status, the tool always suggests presenting another code, even when no code was presented and the card in the slot probably just does not take that command. Bytes read from a card also print as one long hex string, which is hard to read on a terminal. The wanted outcome is advice that fits the operation that failed, and bytes shown on a terminal as hexdump -C shows them, while scripts still get one line of hex.

Today next_step takes only the code and returns the status's fixed advice. The reader gives the "wrong code" byte both for a bad presented code and for a command the card does not support. So I give next_step the call name as an optional second argument and have print_failure pass it. Calls that present a code (the csc_ and cesc_ families and cmp_dvsc) keep the old advice, and so does an empty call, so callers that do not pass one behave as before. Any other call gets a hint to check the card type with ktic detect. A test should cover a presenting call, a non-presenting call, and the empty default.

For output, I declare print_bytes and dump_lines in the header. When standard output is a terminal, print_bytes prints 16 bytes per line with the address and the characters, taking an origin address for the first byte, and dump_lines returns those lines. Otherwise print_bytes prints one line of hex. Output::success needs to use this form for byte results, and the line-ending handling has to stay consistent for text results too. Separately, I expose bytes_heard, a count of reader bytes taken from the trace state. open_reader can then tell a reader that gave a broken answer from one that is absent.